The lesson model keeps chapters, paragraphs, sentences, clauses, phrases, collocations and words as seven separate record types, each with its own hand-named fields for enclosing elements and enclosed ranges. Filling in the derived tree data is therefore a six-deep nest of near-identical loops, and any code that treats the levels alike has to repeat itself per level. I want the levels handled uniformly, so that tree derivation and the times taken from words work the same way at every level. The derived numbers, ranges and times must stay exactly as they are now.

Today `calExtraTree` walks `ECh`, then `EPr`, `ESn`, `ECl`, `EPh`, `ECo` and `EWd` in seven nested loops. Each level clears its derived ranges, for example `SnL/SnH` through `WdL/WdH` on a chapter. It then stamps `ChNo`, `PrNo` and the other enclosing numbers onto everything below it and records each index into the derived ranges of every ancestor above the direct parent. The stored range, such as a chapter's `PrL/PrH`, is only read through `within`. `calExtraTreeSec` then sets `St`/`Ed` from the first and last word for sentences, clauses, phrases and collocations, using a templated `timesFromWords`.

With the model moving to one element record per level, holding per-level `up`, `lo` and `hi` arrays and a table indexed by type code, the nest collapses into a single recursive `walk`. For an element of level t, the stored range is the one at t-1. Its derived ranges are the levels from `kLowestLevel` up to t-2, and those start cleared. A word has none, and the loop bound gives none at collocation level too, which is what the old code did. I keep a `path` array holding the index of the current element at every level above. Each child copies `path[u]` for u from t up to `kHighestLevel` into its `up`. After the child's subtree is walked, every element in `path` above t records the child's index at level t-1. The direct parent records nothing, since that range is the stored one. This reproduces the old order exactly: chapters never got a chapter number, paragraphs get only `ChNo`, and so on down.

I chose recursion with a shared path over a bottom-up pass, because the old code derives the tree strictly from stored ranges, top down. A bottom-up pass would have to trust the enclosing numbers before they are computed. The path entries for higher levels are always those of the current descent, because each call writes `path[t]` before recursing. Stale values from a previous chapter are never read.

Edge cases: `within` still clamps a stored range to the table, so a bad or empty range yields no children, and the parent's derived ranges stay in their cleared state. `timesFromWords` now reads `WdL()`/`WdH()` through accessors but keeps its check, so an inverted or out-of-table word range still gives 0.0 and 0.0. The loop in `calExtraTreeSec` runs from `kTypeCollocation` to `kTypeSentence`. That relies on those codes being consecutive, which the type enum makes true, so it covers the same four levels as before.

Other parts have to follow. The model needs `count(type)`, `elements(type)` and an `EWd()` accessor, and `elements` should send a non-level code to an unused slot. The constructor's per-type template defaults need to be handled somewhere else, and that needs a look. The info tool's JSON should emit the same `ChNo`, `SnL` and similar names generated from the level names. The mixer, runner and panel code that used the old structs probably needs rewriting too, and I still have to check those.

A test should load a lesson with several chapters, including an empty paragraph range and a collocation whose word range is inverted. It should check that every enclosing number, every derived low/high pair and every `St`/`Ed` equals what the old nested loops produced, and that the stored ranges are left untouched.